The end-to-end installer test confirms that Finish launches the program and opens the readme, but not who launches them. Both should be started by the desktop shell, running as the user, not by the elevated installer. The test should fail if either comes from the installer.

Today the end-to-end test only checks that quorvel.exe and notepad.exe are running after Finish, by ending them through EndProcesses. That passes even if the elevated installer spawns them directly, which would leave the program and Notepad running elevated. I want a helper next to EndProcesses that reports the image name of a running process's parent. It takes a Toolhelp snapshot, copies every PROCESSENTRY32 into a vector so parents can be looked up after the walk, then matches the child by case-insensitive name and returns the name of the entry whose ID equals th32ParentProcessID.

Edge cases: if the child is not running, or its parent has already exited so no entry has that ID, it returns an empty string. The test then fails on the comparison rather than crashing. Parent IDs can be reused, so a wrong match is possible in theory but unlikely in a test. The test must check that the parent is explorer.exe, case-insensitively, before EndProcesses kills the processes.